The test doubles used by the project-callback tests have names that say too little about their job. "CRecordingControl", "CFakeProcess" and "CRunModel" are generic and hard to tell apart from other fakes in the test namespace. A reader of ProjectCallbackTest cannot see from the name that one records project-control callbacks, one is a run or broker process that stays unfinished until the test releases it, and one is a model that carries a run mark. Give the three helpers names that describe these roles. Their behaviour and the behaviour of the tests must not change.

The fixture builds a node tree with a project, a modelling strategy node and three models labelled M1, M2 and M3. It uses three helpers from the qmde_test namespace. CRecordingControl implements IZorUiExpProjectControl and records every RefreshNode call as a (key id, reshow) pair. CFakeProcess implements IQmrtMessageBox. Its comment says it never sends a message and reports finished once the test says so, and it counts fetches and stops. CRunModel is a tree node implementing IQmdeNodeModel. The tests read the run marks off these models.

The problem is only in the naming. "Fake process" does not say that the process stays held until the test sets finished. That holding is the point in TicksPollTheRunFirstAndTheBrokerOnlyAfterIt and in the cancel-state checks, where one object stands for a run and another for a broker. "Recording control" does not say what it records. "Run model" reads like production code for a model that runs, not a test node that shows a run mark. So I rename them to CCallbackControlRecorder, CHeldRunProcess and CRunMarkModel. Each name states the role the tests depend on.

I could leave the names alone and add comments where the helpers are used. But the helpers appear in the fixture members, in models_ and control_, and in several tests, so comments would repeat across call sites while the names stayed vague. I could also split the process double into separate run and broker classes. That adds types with no behaviour difference, because the same class already serves both roles through SetRunProcess and SetBrokerProcess. A plain rename keeps one class per role and changes nothing else.

The rename has to be complete. The class declarations, their private destructors and the CRunMarkModel constructor in the helper header all change together. In this test file, the models_ vector's element type, the control_ member's type and initializer, the ZorNew call in the fixture setup loop, and each place a run or broker process is created change too. Those places are the tick-ordering test, ModelsAndStrategyShowARunAfterEveryCommandWhileOneIs…, and BackgroundExecutionAndCancelStates. Any other test file that includes these helpers probably uses the old names as well, and I still need to search the project for them. Otherwise the build breaks there.

No assertion changes, so the tests should pass exactly as before. The rename is correct if everything compiles and every existing test still passes. That covers tick polling order, the run marks after executed, undone and redone commands, and the cancel-optimization enabled state with a broker and then with a run. The unchanged assertions then confirm that behaviour was kept.